When the database server is restarted or goes away under the program, the only handling is for the case where the server ends the connection itself, for example when an administrator disables the account. The program then says so once and closes. A connection lost some other way shows as a bare error. What is wanted is one consistent response. The person is told which server and port was lost, and is asked whether to connect again. A save interrupted this way must not be stored twice once the connection is back. The desk should stay usable instead of simply ending.

Today showException picks out an sql::Error whose kind is ErrorKind::ConnectionEnded. It shows a fixed message saying the server ended the connection and that unsaved changes are lost and the program will close, then runs the handler set by setConnectionEndedHandler. A static flag, connectionEndedSaid, makes sure that message appears only once. Every other error, a lost connection included, goes through exceptionText and into a plain box. Commands such as TNowa::SaveInTransaction build their own text with ui::error and exceptionText, so they never reach any special path.

I am replacing the "ended, so quit" behaviour with one route for a lost connection. There is a settable ConnectionLostHandler that receives the sql::ConnectionLost and a notDone sentence saying what did not happen. showConnectionLost resets the cursor, calls the handler if one is installed, and otherwise falls back to an error box. That box holds connectionLostText, which names the host and port, with the notDone sentence on a line before it when there is one. exceptionText also learns to render ConnectionLost, so any other caller gets readable text. I am putting the handler in this layer rather than having each dialog catch the exception. That keeps the errors layer free of window code: the windows' layer installs the reconnect dialog, much as it installed the old ended handler. The once-only flag goes away because each command that hits the loss should now offer to reconnect. I will keep that in mind if several failures pile up together.

I am adding showFailure(sentence, error) so commands like the new-case save can hand over their sentence. A lost connection goes to the route with the sentence as notDone, and everything else keeps the old sentence-plus-text box. In TNowa the commit's outcome is unknown when the server dies during commit, so it needs a commitUnknown_ flag. On the next try it checks with cases::CaseExists before saving again. The header needs a forward declaration of sql::ConnectionLost. The old setter and its callers elsewhere still need a look so they are removed.

Tests should restart a dedicated server while the desk is idle or saving. They should check that the next action offers reconnection, that accepting restores the register, and that declining leaves the register as last shown with writing disabled. They should also check that an interrupted save is stored exactly once, and that the database passes gfix validation. A watchdog bounds any hang.